When a live window's poll loses the connection to a wire service, the client object goes away along with the memory it held. The heap is not looked at on that poll, so that memory is not given back until some later, unrelated look. A poll that loses the connection should look at the heap too.

Today the poll of a wire service looks at the heap only once every kAnswersPerLook answers, on a large reply, and on the poll after a large reply, which drops the list the large one showed. A dropped connection is not one of those cases. When GetStatusEx comes back as dropped, the window disconnects (CheckConnected(0) becomes 0) and frees the client object and whatever it held. That is a sizeable release, but SCA_HeapGiveBackLooks does not move, so the memory stays with the process. The fix is to count a lost connection as a reason to look, next to the large-reply cases. I do that on the disconnect path, not by shrinking the steady interval, so the ordinary steady state stays cheap.

The existing test OnlyALargeReplyAndThePollAfterItLookAtTheHeap gets an extra stage at its end, and its header comment gains the lost-connection case. After the large-reply checks, I queue Answer::Dropped() for GetStatusEx, poll once, and expect CheckConnected(0) to be 0. I then expect the look count to be greater than before, not exactly one higher, because teardown may reasonably look more than once.